The scripted game flows are paced by rendered frames, but a level's clock runs on real time. On a busy or slow machine, a flow that plays a level to the end can therefore lose it to the clock first. The level 1-2 match run is exposed to this, and so is any test-variant flow that touches level 1-2, which in that variant times out after 15 seconds. Levels should end only when the script plays them out, except in the one run that is meant to time out, so that results stop depending on machine speed.

Today the flow test drives each run through a list of named steps, one check per frame, and gives up after MAX_FRAMES. TimeOutScript and LevelWonScript both start the same way, through AddLevel12FromContinue: a new player, the level index set to 1, then play and continue, waiting until LevelPlaying(1). In the test variant, level 1-2 lasts 15 seconds and deals no bonus, so the time-out run just waits for the lose dialog. In the shipped set, LevelWonScript plays matches on 1-2, which has a 120-second clock, until GameWon. The file's header comment still speaks of two runs, though there are three.

The cause is that the script's pace and the level's pace are measured differently. The script counts frames, and a loaded machine renders fewer of them per second, while m_dTimeLeft drains by real time. A match run that needs many frames can see the level time out underneath it. Lengthening the shipped level is not an option: the data-set test pins shipped 1-2 at 120 seconds, and the shipped data has to stay as it ships. Rewriting the script to wait on real time would not help either, because the moves themselves still take frames.

I am going to hold the clock instead. After CGameApplication::OnBeforeTicks has let the tick take its time off, I raise m_dTimeLeft back to at least half of GetLevelTime(). I do this only while a CPartGame is current and in PHASE_PLAY, so the win and lose phases run untouched. I skip it entirely when g_Run is RUN_TEST_VARIANT, since that run exists to time out. Holding at half rather than at full still lets the clock visibly count down at first, and it probably keeps the level away from any near-the-end behaviour.

The test variant needs its own fix, because there the clock is not held. Its data changes so that level 1-2 runs for an hour and a new 1-3 carries the 15-second time-out, with neither dealing a bonus. The shipped 1-3 moves to 1-4. Any flow that plays 1-2 in the variant then has ample time, and the time-out is confined to 1-3. So TimeOutScript has to target level index 2, and its wait for the lose dialog to clear has to check LevelPlaying(2).

To serve both scripts, I generalise the helper into AddLevelFromContinue(name, level). It sets the profile's level index to the given value, waits on LevelPlaying(level), and names its steps "level 1-N" from the index. Because step names are now built at runtime, Add takes a std::string and m_Steps stores std::string. The "stopped at" note then writes the ternary's other branch as std::string("the end") so both branches share a type. The lambdas capture level by value, since they outlive the call. I also update the comments: the header's three runs, and TimeOutScript's note that it is now 1-3 that times out.

A test should pin down that the time-out run still reaches the lose dialog on 1-3 and returns through the game menu. It should also check that the match run on shipped 1-2 ends by GameWon and not by time, however slowly frames come. The data-set test should keep checking the variant's four levels: 1-2 at an hour or more, 1-3 at 15 seconds, neither dealing bonus6, and 1-4 identical to the shipped 1-3 map, with no 1-4 in the shipped folder.